The event memory dialog becomes sluggish when a device's store holds thousands of events. Opening it or scrolling seems to prepare every row up front, including its text and its joined description cells, even though only a screenful is visible. I want a long store to open and scroll quickly, with only the rows on screen prepared. The cells must still read the same: newest first, values with their unit, and joined descriptions where an event has no value. Printing must still take every selected row. Deleting should keep the wait cursor up for the whole deletion, and closing the dialog must wait for a running read to finish.

The dialog's grid probably fills a standard item model today, building the text for every row and setting a column span for each normal event as the selection loads. With a few dozen events that cost is invisible. With thousands it is paid on every selection, and setting a span per row makes the view lay out rows nobody sees. A lazy model, one that formats a row only when the view asks for it, fixes the formatting cost. The spans also have to follow the visible range rather than being set for all rows at load. The store is part of the problem too: it should hand rows back in the grid's order through indexes that match that order, rather than sorting them with their event data. That belongs in the store file, not in these tests.

I want the tests to measure this, not just check the output. The grid model's row set should report how many rows it has formatted, and the grid should report how many rows it has laid out spans for. With 3000 events in a window of 820 by 420, both counts should stay under 60 after the dialog shows. After scrolling to the bottom, the formatted count should stay below twice the first screen plus a small margin. That allows a second screenful but rules out formatting everything in between. The data alternates normal events without a value and maximum events with one, so spans have to differ row to row. A bug that copies a neighbour's span would show up.

The cell checks pin the order and the content. Newest ID first means row 0 is the last event added, a maximum event with number 3 and a value ending in " A". Its description span must be 1, and row 1's must be 2. At the bottom, the last row is the oldest normal event. Its description must read "Übertemperatur Öl", its value cell must be empty and its span must be 2, and the row above it must have a span of 1. Because spans are set lazily, the check has to wait until the bottom span appears instead of asserting at once. Printing must still cover all 3000 rows, and the last printed row must be joined. Laziness must not leak into anything that reads the whole selection.

Delete gets a sharper check. The controller's environment gets its wait-cursor callback replaced by one that records whether the cursor is on, together with the store's row count at that moment. The recorder needs the controller, which does not exist when the environment is built, so it goes through a pointer set just after construction. The record is cleared before Delete because Initialize may raise the cursor as well. The cursor must come on while the store still holds 6 rows, go off again with 0, and end in the off state.

The destruction test only checks that the store file can be reopened, and that says nothing about the read's thread. On Linux I can list /proc/self/task before and after starting the read. The new entries are the reading thread, which sits waiting on the silent device far longer than the test runs. Once the dialog is reset, none of those entries may still exist. If no new thread shows up, the test should fail instead of passing without checking anything.

Since the grid no longer uses a standard item model, the test needs no include for one, but it does need QDir and QFileInfo for the thread listing.